The backup, restore and flash-writing routines are all typed against the full shared window state. That ties the flash code to the window and its engineering panel widgets, and one step even reads the flash-type list's index straight off the window. These routines only need the platform, the readiness results and a few choices the run has made. They should depend on just that much, so they are easier to reuse and test. Their behaviour must stay the same.

Right now FlashTypeName, Describe, TakeBackup and BackUpFlash in this file all take a SharedWindowState&. From that they use the platform and Readiness().flashMaker, and they note the saved file on success. The same holds across the sibling flash code: RestoreFlash, the NVRAM-family update and write, the sector programmer's EnsureBlank, Verify, Program and ReadFlashWithStatus, and the RunStep and FlashWriter pointer types in the flash-kind table. RunInternalRom and WriteThroughRom reach into window.FlashTypeList.index, a widget detail. I'm moving all of these onto a narrower RunContext interface. It exposes GetPlatform, Readiness, the parallel flash part choice as ParallelFlashPart(), and whatever noting the saved file needs. I'll check that SharedWindowState provides it, so existing callers still pass the window unchanged. Passing the platform plus loose values would be the other option. But the function-pointer types need one uniform signature, and the backup still has to tell the window about the file. A single context type keeps the table intact.

In this file the bodies don't change. Only the parameter types change, and the parameter name "window" stays to keep the change small. The headers have to include the new RunContext header in place of the old one. The forward declaration in the flash-kind table header changes too, and so does the test's DefaultBackup function-pointer field. A test should confirm that each flash-kind path still reads flashMaker from readiness, and falls back to the chip reply when it is empty. It should also confirm the internal ROM path receives the same part index the panel list held.